Some recent source files do not match the project's formatting style. Include directives are out of alphabetical order, and some lines run past the column limit. Reformat these files to match the style with no change in behaviour, so the formatter's check passes and later diffs show only real edits.

In this handler, the include for handlers/record_version.h sits after handlers/sale_versions.h, not in alphabetical order. A sibling file has it after handlers/sale_input.h. In UpdateHeader, the line that calls Refuse when the request is not partial, or the problem is neither kInvalid nor stale, is longer than the column limit the other files wrap at. The same holds for long lambda captures, function signatures, initializer rows and test strings in the related files. Trailing comment alignment in the Session and StaleSave members is also off. Nothing here is a logic fault. The problem is only drift from the formatter's output.

I want the formatter's own layout rather than hand-picked breaks, so a re-run of the tool is a no-op. The main edge case is keeping the Refuse condition identical when I wrap it. I move the return onto its own indented line under the if and leave the parentheses and operators as they are. Sorting the includes should not matter as long as each header stands on its own, which I still need to confirm. No new test is needed. The existing lost-update tests should pass unchanged, and a format check should come out clean.